The main window's Edit commands "Set &Font", "Set C&olour" and the find-panel toggle find the active document's text box and find panel by looking up widget object names. The find toggle also reads its own menu caption to decide what to do. That breaks silently if a name or caption changes. Each window should say for itself which of these parts it has, and the same error behaviour should stay: error 91 with no window, 438 when the part is missing.

Today the main window's command handlers call findChild on the active ChildForm with the strings "txtText01" and "fraFrame01" and cast to QPlainTextEdit or QWidget. Nothing at compile time ties those strings to the real members. mnuFindOnOff_Click also compares the menu text against the show and hide captions to pick a direction. I'd rather let ChildForm declare virtual textBox() and findPanel() that return nullptr by default. The window classes then override them with their own members: frmTf returns both, and the other text window returns only its text box. The handler takes a member-function pointer, so a null result still raises notSupported and no window still raises noObject. That keeps 438 and 91 as they are.

I also want ActiveControl() on ChildForm, wrapping focusWidget(), so the main window asks the child instead of reaching into Qt. TextBox only needs a forward declaration here. The find toggle should keep its state in a flag set by showFindPanelState, not in the caption. A test should pin down three things: the error numbers for a window without a panel and for no window, that the toggle flips visibility and caption together, and that a failure leaves the caption unchanged.